Saving output files is scattered. The details dialog writes its PNG straight through a low-level file-replacement helper, while icon and tile saves each carry their own write wrappers in the encoding code. Every save path should go through one common place for writing output files, so that behaviour stays consistent and the encoding code is left to encode only.

Today DetailsDialog::SaveChosen encodes the chosen image to PNG and calls ReplaceFileContents directly, so it pulls in os/SafeFile.h itself. Other save paths do much the same through their own thin wrappers: SaveIconFile in the icon writer and SaveGraphicToFile next to the tile encoders. Each of these ends in a ReplaceFileContents call under a different name, and they live in modules whose real job is encoding. I am moving file writing into a shared output module, output/OutputFiles.h, with SavePictureFile for raw picture bytes. The entry-save code probably also takes SaveIconFile from there now.

The dialog then calls SavePictureFile(*png, path) and drops its SafeFile include. Note the argument order is bytes first, then path, the reverse of ReplaceFileContents. The throw on a failed decode stays as it is. A test should check that a saved PNG from the dialog lands at the chosen path with exactly the encoded bytes, replacing any existing file. It should also confirm the icon and tile saves still write identical output.